The fire's per-frame record keeps every frame's full parameter values. It has no frame limit, and it sits outside the instance's memory budget, so a long timeline can grow it without bound. Detecting an unkeyframed value change depends on a keyframe count taken once, which can go stale. A failed resize is ignored and throws away the saved states. I want three things. The record should be small, bounded and counted in the budget. Frames past a fixed last frame should be refused with a distinct status. A resize that cannot get memory should report out-of-memory and leave the fire and its states intact.

Today each FrameRecord holds a whole FireValues copy next to the source digest. history_ grows one record per frame and nothing limits how far it reaches. Only the snapshots respect the budget. Render also accepts any frame number, so the record's size depends only on how far the host seeks. My plan has three parts. I keep a 64-bit XXH3 digest of the values in place of the values themselves. I cap frames at kLastFrame. I charge the record's memory to the same budget the snapshots use. That gives 16 bytes a frame and at most 16 MiB at the cap. The constructor remembers budget_, and a small ShareBudget gives the snapshots whatever the record's capacity leaves. It runs in Forget and in Record whenever push_back changes the vector's capacity. I tie it to capacity rather than size because capacity is what is actually allocated, and a regrowth is when that number jumps. FireSnapshots needs a SetBudget for this, and I still need to check that lowering it mid-run drops states correctly.

Comparing digests changes CheckValues and ReadSource: both now compare or store Digest(values). A 64-bit collision could let a changed frame pass as unchanged. I accept that the same way the source is already judged by its digest.

The fast path currently trusts FixedValueChanged. It looks only at parameters that SameAtEveryTime reports as fixed, and the OFX side fills that once from paramGetNumKeys when the inputs object is built. The OFX side also caches those values on the first read. A parameter that later gains keyframes, or whose cached value stops matching what the host would give, is probably never noticed. I would rather drop that guess completely. LiveValuesChanged re-reads the live frame's values and compares their digest with what history_ recorded for live_. When live_ equals the requested frame, the values Render already read are reused. Otherwise, in step means live_ is frame minus one, and that one extra Values call is the cost. A read failure returns kInputFailed. SameAtEveryTime, the fixed_ array and the fixed-value cache in OfxFireInputs all go, and Values reads every parameter at the frame's own time.

Resize becomes bool and takes over the SizeIs check. If effect_.SetFrameSize fails, I clear haveOutput_ and return false without calling Forget. The history and snapshots stay valid for the old size, so a host that comes back to that size picks up where it left off. Render turns that into kOutOfMemory. The frame-range check goes before Resize, so a frame below 1 or above kLastFrame returns kPastEnd without touching the size or the states.

The OFX instance has to map kPastEnd and the new out-of-memory case to messages. It also has to clamp the frames it asks for against kLastFrame, which LastFrame appears to do by adding kFramesPastSource and taking the minimum. The header comments need updating to describe the new check and the budget that now covers the record.

Tests should cover several things. Frames 0 and kLastFrame + 1 give kPastEnd, and kLastFrame itself renders. A SetFrameSize failure returns kOutOfMemory, and returning to the old size reuses the earlier states without replaying. Changing a parameter that has no keyframes, between two in-order frames, is caught and forces a replay. The snapshot budget shrinks as history_'s capacity grows, and it is reset by Forget.